Keyword lookup in the lexer is slower than it should be. Every identifier is checked against the keywords of its length by walking a list, and in C++ mode a second list as well. Most identifiers in real sources are not keywords, so each one pays for a full scan before being rejected. Since this runs for every name in every file, it adds up.

I want keyword recognition to cost roughly constant time per name, with exactly the same results as today. C-only mode must still reject C++-only keywords, and the special `_asm`/`__asm` handling must keep working as it does now.

Today `lexKeyword` indexes `lex_every` by length for names shorter than 17 and calls `lex_find`. That walks the set until a null `text`, checks the first character and then does a `memcmp` on the rest. If nothing matches and `lex_cpp` is set, it repeats the walk over `lex_cplus[length]`. In C++ mode a non-keyword therefore scans both lists for its length. The first-character test saves most of the `memcmp` calls but none of the iterations. This is a hot path, as is the per-token `tokName` call that is also being cached.

I'll build one open-addressed table of 512 slots once, at static initialisation, from both families of sets. The hash mixes the length with the first and last characters, and collisions use linear probing. Each slot records the text, length, kind and whether the keyword is C++-only. Lookup then probes until it reaches an empty slot. It compares length and first character cheaply, skips C++-only slots unless `lex_cpp` is set, and only then runs `memcmp`. A single table with a flag is simpler than two tables and keeps the C/C++ gate at lookup time, which matters because `lexSetMode` can change it after construction.

There are a few edge cases. The hash reads `text[length - 1]`, so lookup must require `length >= 1`, and it requires `length >= 2`. The old comment says the sets only hold words of two characters or more, so nothing is lost. Names of length 17 or more still skip the table, and the `_asm`/`__asm` checks after it are untouched. If a word appeared in both families, its `lex_every` entry is inserted first for that length, so it is found first, as before. The table must never fill: `add` would then loop forever and lookups would never end. The keyword count needs a look against 512. The table's constructor reads `lex_every` and `lex_cplus`, and I expect those are constant-initialised arrays, but I should confirm that.

A test should check that every keyword in both families returns its kind with `lex_cpp` on, and that C++-only words return 0 in C mode. It should check that near misses (same length and same first and last characters) return 0. Lengths 0, 1 and 17 or more, plus `_asm`, should behave as before.